The sources do not follow one consistent layout. Some option-parsing chains put every if/else branch on a single line. Some conditions, calls and tables run past the usual width, while other files break short statements across lines. I want the whole project reformatted to one style, with no change in behaviour, so that reviews of real changes are not cluttered with whitespace noise.

In this file, `usageProblem` handles `--part`, `--operation`, `--template` and `--pdf` with an if/else-if chain where each condition and its assignment share one line, ending in the "unknown option %1 for report" return. In `findToolList`, the operation-match condition is one long line. The other files are being brought to the same style. Under that style, short lone ifs may stay on one line, but if/else chains put each branch body on its own line, and long expressions wrap at the operator or argument boundary. So this file needs its chain split per branch and its long condition broken after the `||`.

I keep this strictly to whitespace. The `--operation` branch uses a comma expression, `o.operation = value, o.operationGiven = true`. It is tempting to turn that into a braced block, but that is a code edit rather than formatting, so I leave it as it is. Splitting it onto its own line under the unbraced `else if` is fine, because it is still one statement. No logic, messages or option names change. The check afterwards is that the project still builds and that existing tests, if any, still behave the same. Re-running the formatter in check mode should also leave every file untouched.